Opening a damaged compiled route plan in the preview can produce point coordinates that are enormous but still finite. The preview then tries to draw numbers nobody can use. A plan whose points lie absurdly far from the route start should be rejected. The error should name where the plan goes wrong and say the file is damaged.

Right now PreviewFromCompiledFiles decodes the route plan with DecodeRoutePlan, turns it into points with PointsOf, stores them in data.plan, and goes on to compute route_length. If decoding succeeds, nothing checks how large the coordinates are. IsValue filters out non-finite values, but a corrupted file can still produce finite values like 1e300. Those values would reach the drawing and formatting code unchecked. The plan advances one metre per point, so in a real route no point can be farther from the start than the plan is long. A fixed limit of 1e8 metres (100,000 km) is far beyond anything the compiler writes and still keeps every drawn number small. A limit derived from the plan's length would be tighter, but it would couple the check to how PointsOf lays points out. A fixed bound is simpler and still catches corruption.

I will check abs(x) and abs(y) for each point against the bound. On the first violation I set the error to the metre index and "lies more than 100000 km from the route start; the file is damaged", then return nullopt. The check must compare strictly, so a point exactly at the bound passes. Tests should cover that boundary, a single bad y, and a plan with an index past zero, to pin down the metre reported in the message.